The colour-space converter tests check tone mapping only for PQ sources, where a source peak above the target peak gives a curve. An HLG source brighter than the target also needs its peak and tone target checked, and those cases are not covered today. The converter test also keeps its own grey-only copy of the decode, OOTF and encode steps. That copy is drifting from how the converter treats colour. The tests should check against one RGB reference of the whole pipeline. They should also pin down which source, target and peak combinations get a tone target, and what its value is.

Right now the test file has its own `RunPipeline`. It takes one scalar signal, decodes it by transfer identifier, applies the PQ tone curve as a scalar Reinhard step, and optionally applies the SDR inverse OOTF. It then scales, optionally applies the forward OOTF, and encodes. For HLG it raises the inverse OETF to the gamma and multiplies by the display peak. That is only right for grey, because BT.2100's HLG EOTF uses the luminance Y_S^(gamma−1), and the PQ curve in the converter works on the largest channel. The helper also knows nothing about scene-referred identifiers like ST2084Scene or HLGScene. Any identifier it does not list ends in ADD_FAILURE.

The shared reference header now carries an RGB model of the converter. It has `HlgEotf` and its exact inverse, `PqOotf`, the clamped HLG OETF helpers, the `Curve` settings and `Decode` by identifier. It is built to be reused by other converter tests. Keeping a second, scalar version here means two definitions of the same maths, and the scalar one is already less faithful. So I drop `RunPipeline` and call the shared `Pipeline` on a grey `glm::dvec3` built from the row input, reading back `.g`. The level table stays as it is. Its rows still pin the transfer codes, OOTF flags and linear scale, and for grey the RGB model should give the same levels the scalar one did. If a row moves, that is worth a look and not a tolerance bump.

The second part is tone mapping. Today the test asks only for `GetPQTonemapCoefs` and expects zeros for every non-PQ source. HLG now has a tone target too. The transform reports a source peak and a target, in units of 100 cd/m², and reports zero for "no tone mapping". For HLG the source peak is the nominal display peak L_W, 1000 by default, not the `sourcePeakLuminance` in the info. I compute the expected peak that way in the loop and check both values from `GetToneMapPeaks`. When the row's ceiling is zero, the source peak must be zero as well.

The rows need to cover the edges. An HLG source into a PQ target of 600 gives 600. The same source into a PQ target of 1000 gives nothing, because L_W is not above the target. HLG into HLG and HLG into Linear give nothing. HLG into BT709 expects 203. I also replace the old sRGB→BT709 row with sRGB→PQ at a 100 target, so an SDR source with a low target still shows no tone mapping.

The PQ coefficients stay PQ-only. So the zero check now also fires whenever the source is not PQ, even if a ceiling is set. The curve checks then run only for PQ sources: slope 1 at black, the source peak landing on the ceiling, and a rising curve. These use the `peak` I hoisted above.

The test's name and section comment need to say that the tone target belongs to HDR sources above the target, with the HLG peak rule written down. Other tests that used their own scalar helpers probably want the shared `Pipeline` too. I should check whether anything else still expects grey-only behaviour from the HLG decode.